Serving a file from a base directory must never hand out a file from outside that base. That has to hold even while someone who can write in the served tree keeps swapping one of its directories for a link that points outside. A request made during such a swap should get the real inside file or be refused. The same must hold on systems without openat2, such as older kernels or processes under a system-call filter. Requests whose names are too long for the file system, in one component or in total, should be answered as missing files (404), not treated as server errors.

File serving currently resolves a request path against the base and sorts the outcomes by code and message. A missing file gives 404 "Got an error getting the file". An escaping link gives 404. A symlink loop gives 500 "Error checking file:". A FIFO nobody writes to gives 404 "Opening File", and a link that stays inside the base is served. The view reports the canonical name. As far as I can tell, the check on where a path leads and the open of that path are separate steps that each walk the name from the start. If a directory on the path is renamed or exchanged between those steps, the open can follow a link the check never saw and reach a file outside the base.

My plan is to have the kernel resolve the whole name relative to a descriptor for the base, using openat2 with beneath-style resolution, so checking and opening are one step. I could make the existing check stricter, or re-canonicalize after opening and compare names. Neither removes the window, because the name can still change between the moment I look and the moment I act. Resolution has to stay tied to descriptors the whole way.

openat2 is not always available. It fails with ENOSYS on old kernels and under seccomp filters. For that case I'll walk the path one component at a time from the base descriptor, opening each component without following it. When a component turns out to be a link, I'll read it and resolve it myself while staying beneath the base. Resolving links myself is needed because "/inner-link" must still return 200. I also need a bound on how many links I follow, so "/loop" still ends in 500 and not endless work. The fallback must give the same codes as the openat2 path for every existing case.

Long names are a separate edge. A 305-byte component and a path of 2100 "/d" segments both probably end in ENAMETOOLONG today, and they may come back as a server error or with a different message. Nothing can exist under such a name, so they should be 404 "Got an error getting the file". Since error lines may quote these long paths, I'm relying on the diagnostics change that cuts each long item at kOperandLimit with a mark. That keeps a huge request path from producing a huge line.

For tests, I'll extend the resolution table with the two long-name cases. I'll add a swap test that builds base/swap/page.html ("inside") and root/elsewhere/page.html ("outside") plus a link base/swap-link to the outside directory. One thread exchanges the directory and the link with renameat2 RENAME_EXCHANGE in a loop, and four client threads make 20000 requests in total. The test checks that nothing is served as "outside" and that inside, outside and refused add up to the request count. The swap lands between steps only occasionally, so I use many requests and a fixed count, not a timer.

To exercise the fallback, I'll use a death test in threadsafe style. The child installs a seccomp filter that makes openat2 fail with ENOSYS, after setting no-new-privs. It then checks the same code table and runs 8000 swapping requests, requiring zero outside and at least one inside, and exits with a status. A failed prctl exits 2, so a missing filter cannot pass by accident. The filter stays in the child and does not affect the other tests. This needs headers for seccomp, filter, prctl, syscall, fcntl, atomics and threads.